In the wizard's main window, the update-check timer runs but does nothing when it fires. The hidden "update available" label is never filled in or shown, so users are never told that newer firmware software exists. The blue, bold maker label in the corner looks like a link and shows a hand cursor, but clicking it does nothing. The timer should check for a newer version shortly after start-up and then again at a long interval. When an update is found, it should show a clickable link to the download page. The maker label should open the maker's home page in the browser.

Right now `Lay_Out_Header` creates `timer_update_` with `kUpdateFirstInterval` and never connects its `timeout`. `Update_Timer_Enabled` can start or stop the timer, but each tick goes nowhere. `LL_Update_` is set to rich text and hidden, with no handler for link clicks. `L_Tolvex_` is an ordinary label from `make_label`. It is styled to look clickable but has nothing behind it. The parts are all in place; the behaviour is missing.

I'll connect `timeout` to a public `Timer_UpdateTimer`. It stops the timer first so that a slow check can't overlap the next tick. It then calls `Check_Version(ctx_)`. If that reports an update, it builds an anchor from `core::app::Download_Url` (using `ctx_.web_host` and the hardware code), with text-table entry 19 as the caption. It resizes the label and shows it. Otherwise it hides the label, so a stale link disappears. After either result, it switches the interval to a new two-hour constant and restarts. Both the URL and the caption go through `toHtmlEscaped`, because the label renders rich text.

For link clicks, I'd rather not let the label open links on its own. Setting `setOpenExternalLinks` would call the desktop directly, and tests couldn't see it. Instead, `linkActivated` and the maker-label click both go through a new `Open_Url` on the `Dialogs` interface. `QtDialogs` implements it with `QDesktopServices`, and the scripted test dialogs record `opened_urls`. A plain `QLabel` has no click signal, so the maker label becomes a `ClickLabel` with an `On_Click` callback that calls `L_TolvexClick`. That opens `Home_Url` for the software code. The `L_Tolvex_` member still points at it, so the existing font, style and cursor setup keeps working. `AppContext` gains `web_host`, which defaults to the maker's web name, and `web_port`, so tests can point the check at a local server.

Tests should call `Timer_UpdateTimer` directly. They need to cover several outcomes. When the check finds a newer version, `LL_Update` becomes visible and its text holds the download URL built from the test host. When it finds none, the label is hidden. In both cases the timer is active afterwards with the long interval. Activating the link and clicking `L_Tolvex` should each add the expected URL to `opened_urls`. One thing still needs a look: does `Update_Timer_Enabled` reset the interval when it restarts the timer? After the first tick, a restart keeps the two-hour interval, and that is probably what we want.